The copy-down stage can halve the rendering work only for a feathered tile that a half turn about the lattice origin maps onto itself: half its rows are rendered and the rest copied in reverse. Tiles that are their own image under a glide along the rows get no such saving and render every row. That includes a fold whose symmetry moves a row along by part of a period instead of reversing it. I want the row pairing and row copying to also cover a map that flips rows and shifts them, with or without reversing pixels. The tests should pin down both the pairing and the copies.

Today `TurnHalf(start, width, height)` describes only the half turn about the plane's origin. The plane point start + (x, y) goes to -start - (x, y), so `rowSum` is -2·start.y and `columnSum` is -2·start.x, each taken around the tile. `CopyRowTurned` always writes pixel x of a made row to `columnSum - x` of the row it turns onto. The fold program records the symmetry as a single `turnsHalfOntoItself` flag. None of this can express a glide along u, which takes (x, y) to (x + shift, -y). Under a glide the rows still pair up as y and rowSum - y, but each row moves along instead of reversing.

Both cases fit one map: (x, y) to ((reverses ? -x : x) + to.x, to.y - y). I'll replace the function with `TurnRows(start, width, height, reverses, to)`. Then rowSum becomes to.y - 2·start.y, and columnSum becomes to.x less 2·start.x only when the map reverses. The code that picks `firstMade` and `madeRows` already works from rowSum alone, so it should carry over unchanged. `RowTurn` gains a `reverses` field. When that field is false, `CopyRowTurned` rotates the row by columnSum with two memcpy calls instead of running the per-pixel reversing loop.

I could add a separate glide struct and a separate copy function. I'd rather not, because the row pairing and the rule that a row mapping onto itself is left alone are exactly the same in both cases. A general offset `to` also lets a half turn about a point other than the origin reuse the same code for free. On the program side, `turnsHalfOntoItself` should become something like a `rowsImage` that holds whether u is kept and a u shift. The road decision then has to check three things: the shift lands on whole pixels, the lattice's u actually runs along the rows, and the tile is one unscaled feathered period. A glide by half a pixel on an odd width, or one across the rows, should fall back to making every row. That logic and its test live in other files and still need a careful look.

On edge cases: columnSum has to stay within [0, width) for the two-piece rotation. `around` guarantees that, and a shift of zero gives an empty second memcpy. An odd `to.y` moves rowSum's parity, which changes which rows map onto themselves. That is why the pairing test should run over more than one `to.y`. The rows that map onto themselves still return early, whichever way the map treats pixels.

For the tests here, the pairing test becomes a test of `TurnRows` and loops `toY` over 0 and 3 for each height and start. It should check that plane rows start.y + y and start.y + turned sum to toY modulo the height, and that every row is made or copied exactly once. The existing reversed-copy test keeps its numbers by calling `TurnRows` with reverses true and `to` = (0, 0).

I'll also add a glide case from (-2, -1) on an 8 by 7 tile with `to` = (4, -2). Row 3 is the plane's row 2, which lands on plane row -4, that is tile row 4, and it should arrive moved 4 along, so pixel x ends up at (x + 4) mod 8. That checks the rotation's direction and the wrap in one go.